The sample-files prompt still asks, in fixed English, whether to open the folder where the sample files are stored. Like the other user-facing strings that are being made translatable, it should go through Qt's translation system so a localized build can show it in the user's language.

In LoadSampleFiles the yes/no question passed to form.dialogs().messageBox is a QStringLiteral. That keeps it invisible to lupdate and means it never passes through a translator, so it stays English whatever the locale. The same work is happening in the other input handlers, such as the folder browser, the extension prompt and the add-files dialog. They use QCoreApplication::translate with the "vormelle::inputs" context, so I use the same context here and the translators see these strings together.

I use QCoreApplication::translate rather than tr() because this is a free function, not a QObject member, so tr() isn't available. That means including QCoreApplication. The text itself stays exactly the same, so the English source string still matches what is shown today, and the Yes answer still opens samplesFolder(). A test could check that the message text is unchanged when no translator is installed and that the Yes path still calls openFolder.